When another program deletes, moves or replaces an archive's file while it is open here, edits keep going as if nothing happened. In-place edits write into the file that is still open, which no longer sits at the archive's path, and report success. A rebuild or install can even replace whatever now sits at that path with data read from the old file. Before any edit writes, it should notice that the archive's path no longer names the file that was opened. It should then write nothing and fail with a clear "open it again" message. Reading should go on working.

Today `Vro::Open` makes a `KaFileStream` on the path and keeps only `path_` and `source_`. In-place edits write through `source_`, so once the path has been unlinked or renamed they land in an orphaned file and still answer true. `Rebuild` opens its own descriptor on the old archive. It only compares that descriptor's size with `source_->GetSize()`, so a same-size replacement gets past it. `InstallArchive` puts a new file at `ReplacementTarget(path)` after the page has answered, which can take a while, and whatever took the archive's place in that time would be overwritten.

I will record the identity (device and inode) of the file at open time. I will take it from the open stream (`KaBaseFileStream::Identity` via `fileno`) rather than by stat'ing the path, so nothing can slip in between opening and recording. `Close` clears it. Right before writing, `SourceAtPath` compares that identity with `IdentityOfFile(path_)`, links followed, so an archive opened through a symlink still matches. An attached stream has no path, so it passes. Checking size or modification time would miss a replacement of the same size, and reopening the path for each edit would lose what the open source already holds. In `Rebuild` I also compare the fstat of the separately opened descriptor through `IsSourceFile`, because the path can change between the check and that open. `PatchImg` and `InstallArchive` get the path check as well. Each in-place write path in InPlaceEdit.cpp needs the same check, and that still needs a look.

One edge case: `IsSourceFile` fails whenever the looked-up identity is empty, and it also fails when none was recorded at open. So if `Identity()` ever comes back empty for a file with a path, every edit is refused. Failing closed seems right there. While I am in the header, I also want the `EmptyImgTexture` comment to say that an entry whose bytes cannot be read is refused. Whether the implementation already refuses it needs checking.

Tests should cover these cases. Open, delete the file, then run an edit: it returns false with the message and writes nothing. Open, then rename another file over the path: the edit fails and that file is untouched, for both rebuild and install. A symlinked path still allows edits. An attached stream is unaffected. Reads still succeed after the file is deleted.